On GTK 3, the GL text canvas draws a full frame for every paint event. The overlay scroll bars repaint the canvas on each tick of their fade, many times in one pass of the event loop, so work is wasted and frames pile up. A paint should instead ask for one frame, the same way any other change does.

Today onPaint makes the wxPaintDC and sets up GL if it is not set up yet. If GL is initialised, it clears framePending and calls drawFrame straight away. So each paint event gives a full GL frame, and the fading overlay scroll bars on GTK 3 send many of these in one loop pass. I'll have onPaint call render(), so a paint asks for a frame in the same way other changes do. I'll keep the wxPaintDC, since every paint handler needs one, and keep the lazy initGL/setUpGL step. The early return when GL is not initialised goes away from this handler, so I need to check that render() handles that case itself and that it merges requests through framePending rather than drawing at once.

The same issue shows up elsewhere. The code view drops Update() after Refresh(), and the status bar overrides DoUpdateStatusText to refresh only its field, because painting at once on GTK 3 paints the whole frame. A test should pin down that many paints within one loop pass give a single drawn frame, and that the first paint before GL is ready still works.